The Qt UI tests use fixed watchdog timeouts, usually 10 or 20 seconds, to close popups and dialogs and stop event loops. On slow or loaded machines, such as sanitizer builds or busy CI, these can fire too early and fail tests that would have passed. The timeouts should scale with the environment through one shared setting, so slow runs stop failing for no real reason.

In this overview test, the guard QTimer closes any active popup and is started with a hard-coded 10000 ms. Many other UI tests use the same pattern with 10000 or 20000. When a test is simply slow rather than stuck, the guard fires early and the test fails for the wrong reason. I want a single place that turns a nominal deadline into the actual one, probably by applying a scale factor taken from the environment. The helper is vell::test::DeadlineMs in platform/base/tests/Deadline.h. It sits under base so that non-Qt tests can use it as well.

Here the only edits are the include and wrapping the 10000 in DeadlineMs. The nominal values stay the same in every file, so with no scaling in effect the guards' timing does not change. I also need to check the QTimer::singleShot guards, such as the one in the graph control test. Tests should confirm that DeadlineMs returns its input unchanged when scaling is off, and that it scales correctly when scaling is on.